The device sieve currently rebuilds everything for every exponent: it allocates scratch, copies the primes to the device and computes the strike classes again each time. An assignment with many exponents therefore pays for repeated device allocation and copying. The primes and scratch should be set up once per assignment, and only the per-exponent classes should be recomputed.

Today runSieve constructs a DeviceSieve for each exponent n. It passes the small primes, n, the workers, the slot count, the segment length and the capacity, and when settings.onDevice is set it returns DeviceFailed if ok() is false. The construction does two jobs in one step. The per-assignment work is putting the primes on the device and allocating each slot's scratch. The per-exponent work is computing the classes the primes strike. I split these. The constructor keeps only primes, slots, length and capacity, and holds a reference to the primes, so it has to refuse an rvalue vector. A separate setExponent(n, workers) computes the classes and copies them, returning false when the copy fails. Ownership moves out of runSieve: the context carries a DeviceSieve pointer, and a non-null pointer now means "on device", which replaces the settings flag. runSieve then takes its capacity and range from the sieve and checks that the sieve has at least as many slots as it uses.

This test helper builds the sieve with the new constructor and requires both ok() and setExponent to succeed before it submits. Its count check and survivor check stay as they are. The Rig test constructs the sieve once, sized by deviceSegmentLength, and keys its expectations on whether the pointer is set. Tests should pin down that one sieve gives host-identical survivors across several exponents in a row. Doing that would show that the classes are fully replaced and not left stale from the previous exponent.